Adding a large batch of catalogue records is slow: the batch sort compares whole names and reaches into every record to do so. Batch adding should get faster, while the resulting list keeps exactly the order that adding the records one by one gives. That is a stable, case-sensitive order with bytes compared unsigned. The ordering test only uses short names today. It should also catch mistakes on names that share a long beginning, names that differ only far into the name, and names that differ only by a trailing NUL. It should also cover a batch added to an empty list.

The ordering test in ProgramList builds 600 records from one small set of names with a seeded mt19937. It adds the first 300 with AddFromArray and the rest as one AddAll batch. It then checks programList against a std::stable_sort of the (name, index) pairs, using std::string's operator<. The names there are at most two letters plus one Latin-1 name, so any sort that looks only at the first few bytes passes. That is exactly the kind of shortcut I am about to put into AddAll.

My plan for AddAll is as follows. Find the prefix that all batch names share. Build a 64-bit number from the next eight bytes of each name, read unsigned and padded with 0. Stable-sort by that number and fall back to comparing the rest of the name only when the numbers are equal. There are three places where this can go wrong. If the shared prefix is computed wrongly, records get keyed on the wrong bytes. If two names are equal for eight bytes past the prefix, the fallback must decide. If one name is another plus a NUL, both pad to the same number, and the shorter one has to come first. The test has to reach all three.

So I turn the test into a loop over name sets and reset ClearAll and the seed for each set. The second set has every name starting with "Tarnic tool", and that bare name is itself in the set, so the shared prefix is exactly that much. It includes three "Tarnic toolbox 0123456789" names that match for more than eight bytes past the prefix and differ only at the end. It also includes "Tarnic tool" followed by a NUL, built with an explicit length so the NUL is kept, and the same name followed by é. std::string's comparison goes through char_traits<char>, which compares as unsigned char, so the oracle already matches the unsigned bytes the key uses. I add the set's second name to the failure message so a failure shows which set it came from.

AddAll also gets a path for an empty programList that moves the sorted batch straight in and skips the merge. The mixed test never reaches that path, so I clear the list and add the same batch again. The oracle covers all 600 records, not just these 300, so I check the property directly: fullnames never decrease, and records with equal names keep rising desc numbers, which is the order they were added in. AddAll now takes its vector by value, so the caller's batch is copied and stays intact for this second use. The records are shared pointers, so putting them back into a cleared list is fine.

The test's other assumptions probably still hold. The header's AddAll declaration changes along with this, and FromArray with a const reference still exists for the slots the test builds. The test ends with a final ClearAll so later tests start from an empty list.